The rule for which text the keyword index takes from a non-null indexed value lives only inside the writer's per-row loop: an integer's decimal digits, otherwise the value's text. Other catalogue code probably needs the same rule, so it should be reachable from outside the writer.

Today `WordsIndexWriter::Add` walks the indexed columns and skips nulls. For an integer it formats `value.integer` into `numbers_[j]` and binds that string by reference. For anything else it binds `value.text` directly. The binding is by reference, so the storage must outlive the insert, and that is why each column has its own slot in `numbers_`. The rule cannot be reached from outside that loop. Code that has to tokenize or match values the same way the index did would have to copy it. Copies drift, and then searches would quietly miss rows.

I'll lift it into a free function, `IndexedText`, declared in the words-index header. It takes the value and a caller-owned string for the digits and returns a `string_view`. Having the caller own the buffer keeps the writer's per-column `numbers_` slots as they are, so each bound reference stays valid until the row is inserted. The header comment should say the function is only for non-null values. A test should pin down that an integer gives its decimal digits, negatives included, and that text comes back unchanged.